When `qvvinspect --hash` runs on a terminal, a long hash gives no sign of how far it has got. It should show a single progress line that updates in place: file number of total, megabytes done of total, and percent. The line must be wiped when hashing ends, so nothing is left behind.

As far as I know, `qvvinspect --hash` prints only its results, so a large package looks frozen until it finishes. I want a progress line that is rewritten in place: a carriage return, the text "qvvinspect: hashing file N of M, X MB of Y MB (P%)", then an erase-to-end-of-line so a shorter update leaves no stale characters. At the end a final carriage return and erase clears the line. It should only appear when there is a terminal. If stderr is a file or a pipe it would just add clutter, and I still need to check that the existing tests which read stderr stay clean.

To pin this down I use util-linux's `script` with `-qec` to give the program a pseudo-terminal and record what it shows. I send stdout to /dev/null, so the recording holds only what the terminal gets besides the results. The test package has four small files, so the first update should read "file 1 of 4, 0.0 MB of 0.0 MB (0%)". I check for that exact string, for the wipe sequence, and for exit status 0.